Every time a model is opened or its placement changes, the ambient occlusion for each drawn form is baked again from scratch, even when the exact same result was computed in an earlier session. This makes loading slow. Occlusion results should be kept on disk and reused. The maps should only be drawn when a mesh actually needs new shading.

Today Renderer::bakeOcclusion builds OcclusionMaps right away whenever the placement changes. Renderer::shade then has the maps write the occlusion straight into the DeviceMesh, so the values never leave the renderer and no caller can store them. To cache per-mesh occlusion, the renderer has to return the per-vertex bytes and accept bytes computed earlier. So I split shade into two calls. The new shade returns the vector after applying it, and setOcclusion installs stored values. OcclusionMaps::shade also returns its result instead of writing into the mesh. An empty depth map then yields all 255, which is what the caller gets back. Building the maps is costly, and there is no point when every form hits the cache. So placeOccluders only records the span, placement and bounds and resets the maps, and shade builds them on first need. The span is stored, so the occluders must outlive the renderer, and the header says so.

Studio picks the cache path per form. The key covers the renderer name, every object's fingerprint, the placement and the mesh. setOcclusion ignores an out-of-range slot. Tests should check three things: a cache hit never builds the maps, a placement change forces a rebuild on the next miss, and the returned bytes match what the mesh receives.